The media sound tests check that every generated sound decodes at 44100 Hz with a sensible length and level, that the enemy spawn sounds differ, and that the music loops cleanly. Nothing checks that the intro sounds match their scenes. The group-logo sound, kelvload, should build to its loudest point when the logo is fully in, at about 2.7 s. The tagline sound, kelvvoice, must have died away before the intro cuts it at 1.6 s. The splash sound, qvosound, should still shine past 5 s and then fade to near silence. If a regenerated sound drifts from its picture, nothing catches it today.

Today the test file decodes each sound into a Decoded with left samples, and it has Rms and Db helpers. Those only measure a whole clip, so they can say how loud a file is overall but not when it is loud. The intro sounds are tied to moments on screen. A whole-file level test would pass even if the kelvload swell peaked at half a second, or if kelvvoice kept ringing past the cut. So I need a level over a time range, and a way to find where a sound is loudest.

I'll add a windowed level in dB over a mono sample vector between t0 and t1 seconds. It works on raw samples at 44100 Hz and turns the mean square into dB. Both indices get clamped to the vector size, so a window past the end of a short file is safe. The divisor is at least one sample, and a tiny floor inside the log keeps silence finite instead of minus infinity. On top of that I'll add a search for the loudest window. It steps through the clip in 0.05 s hops and measures 0.1 s windows, so it finds the peak to within a hop. That is fine, since the bounds I want are several tenths wide. The left channel is enough, as these are probably mono or nearly so.

The test uses bounds relative to each sound's own peak, not absolute levels, so a change in the overall mix does not break it. kelvload must peak between 2.3 s and 3.1 s, around the 2.7 s logo moment. For kelvvoice, everything from 1.6 s to 10 s must sit at least 25 dB under its peak window. For qvosound, the 4.9–5.4 s window must stay within 15 dB of the peak, and 7.5–10 s must drop 40 dB below it. That last bound pins down that the tail really ends.

Edge cases: if kelvvoice is shorter than 1.6 s, the clamped window is empty and reads near the floor, which passes correctly. If qvosound ended before 5 s, the middle check would fail, which is the point. The file's header comment should also mention the intro check. The test relies on the existing DecodeSfx and needs nothing else. Whether these three sound files exist under exactly these names in the data folder still needs checking.